The SpiderFight test that checks mixing and applying the bottle spells out all eight developer-menu item names, each followed by a blank row, inline in its expected item-list screen. Other Chapter 1 item-list checks probably repeat the same list. It should be written once, so a rename or reorder is fixed in one spot instead of drifting between tests.

The expected screen in MixingTakesTheBottleAndApplyingGivesItBackEmpty is a hand-written vector. It holds kStars74 and kItemsHeading, then sixteen rows alternating blank and item name (flashlight through mushroom), then kStars74, the "1- Mix Mushroom with Water" and "5- Back to fight!" options, and "What is your choice?", with a blank between each. The test then drops the first two rows, because the 24-row print area has scrolled them away. The item block is exactly what the developer menu hands out, so any other test that shows the Chapter 1 item list probably spells it out the same way.

I will add a shared helper, kDeveloperItemRows, with each item name followed by an empty line. I will build the expected vector by adding up Rows pieces: the header row pair plus a leading blank, then the item rows, then the closing rows. The combined sequence must match the current one row for row. Because the helper puts each blank after its item, the blank that now comes before the flashlight moves into the header piece, and the blank that now comes before the closing stars is supplied by the item block. The slice that starts at begin() + 2 must stay valid, and the assertions should pass unchanged. I still need to check that Rows supports operator+ and converts to std::vector<std::string>.